Importing a catalog exchange file or a database backup holds every table file of the archive in memory while the tables are checked and replaced. The import should work from the table files as extracted into the program's Temp folder, so large archives don't use up memory.

Right now `TableReplacement::addFile` takes an `ArchiveEntry` and works from its in-memory bytes. `TableFile::require` sniffs the format from `entry.data()`. `SqliteTableFile` is built from the entry. `paradoxRows` parses `entry.data()`. All of this ties the replacement to the archive being held whole in memory. Since the cabinet can extract to scratch files, I'll have `addFile` take a `Cabinet::ExtractedFile` and the header include `cabinet.h` instead of `archiveentry.h`. I use that type rather than a bare path because it also carries the entry name, and every error message names the entry.

Inside `addFile` I open the file with `QFile`. If it can't be opened, that is a `CannotOpen` error naming the entry and pointing at the Temp folder. I `peek` only a header's worth of bytes to tell the format, and hand the SQLite case the path to attach directly. `paradoxRows` takes the bytes and the entry name. `SqliteTableFile`'s constructor changes to a path plus a name, and `CatalogExchange::importFrom` gains a `tempDir`. Any other caller of `addFile`, such as backup restore, probably needs the same treatment and still needs a look.

Tests should pin down three things. Both formats must load from an extracted file. A file shorter than the peeked header must still get a format verdict rather than a crash. An unreadable path must raise `CannotOpen` with the entry's name.